Diagnostics are misleading in three ways. An error on a line of a sub-patch or package that a patch includes is reported under the top patch's path. A message that quotes a binary file can garble or drive the terminal. Out-of-range option errors never say which value was rejected, and each command words them its own way. Each diagnostic should name the file it belongs to, print as readable text, and show the offending value.

Today the header declares only one PrintDiagnostic, which takes a path, line, message and count. Callers such as bench and the error-list printer pass node.iLine, node.psz and node.iCount along with the patch's own path. An ErrorListNode already carries pszLineFile for lines from included files, but that field is dropped on the way to printing. I'll add an overload that takes the node and uses pszLineFile when it is set, falling back to the patch path. In the header a forward declaration of ErrorListNode is enough; errorlist.h only needs including in the implementation. The error-list printer should also sort the patch's own lines first, then group by included file, then order by line. Inside the existing printer, I'll escape the message with AKEscapeBinary into a buffer of four times the length plus one, so bytes a terminal would act on come out as \xHH. The length becomes size_t.

For options, render and bench each hand-roll their --seconds check, and render also checks --rate. One tells whether --seconds was given by comparing against a -1 sentinel. I'll add a range description (min, max, whether min is included, a unit) and a checker that prints the bound and the rejected value. Render then needs explicit bSeconds and bRate flags. NaN fails both comparisons, so it is rejected, and printing its absolute value avoids "-nan". Tests should cover the boundaries (0 rejected for --seconds, 1000 and 768000 accepted for --rate), NaN, a diagnostic from an included file, and control bytes in a message.